Every windowed benchmark repeats its own main: it forces the offscreen Qt platform, creates the application, runs any per-benchmark setup, and then drives Google Benchmark. The copies have already drifted. The hole-shape benchmark respects an existing QT_QPA_PLATFORM, and the others overwrite it. I want a single shared startup that behaves the same way in every benchmark.

Today each benchmark main sets QT_QPA_PLATFORM to "offscreen" (the hole-shape one only when it is unset), constructs a TApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Some mains also run an extra step after the application exists and before Initialize. The label benchmark pins classic system colors with gdi::SystemColors::PinClassic, and the catalogue benchmark calls RegisterGlClasses. The hole-shape file sets the platform only when the variable is unset, so that is probably the behaviour the shared helper should adopt, but I still need to check it.

I'll put the sequence in a support header as benchsupport::RunWindowBenchmarks(argc, argv), with an optional setup callback that runs after the application is constructed, because both PinClassic and RegisterGlClasses likely need a live application. Keeping that order is the one ordering detail that matters. A plain function parameter fits better than a macro or a template, since each setup is a no-argument free function. Files that only used toolkit/Application.h for TApplication can drop that include. The catalogue file still uses it elsewhere, so it keeps it. A test should confirm that each benchmark still runs offscreen, that the setup runs exactly once before any benchmark, and that the exit code stays 0.